Today the command-line tool makes the output folders before the run is allowed to start. When the run is then refused, for example because it would overwrite a file without --yes, empty folders are left behind. Missing output folders should be made only once a run is sure to start. A failure to make one should be reported the same way as other run messages.

Right now SetOptionFolders in the CLI does two jobs. It puts the folder options into the slots, and it immediately calls MakeFolderTree for each folder option given for a checked format of a converted slot (slot 0, or any slot with an enabled list). When that fails it writes "cannot make the folder" to stderr. All of this happens before ResultFileAllowed and before RunControl::Execute with its AskFolders and ConfirmOverwrites checks. So a refused run still leaves the folders on disk.

I'll move the folder-making into RunControl as a private MakeOutputFolders, called in Execute after ConfirmOverwrites. It skips empty folders and folders that already exist. On failure it reports through ReportText and ReportDetail and returns Refused. This also covers the GUI path. SetOptionFolders shrinks to an assignment returning void. I'll update the header comment on Execute. The tests should pin down two things: a refused run leaves no output folder, and a path under a regular file reports "出力フォルダを作れませんでした。" with the reason on stdout and exits with status 1.